BulletHellController describes its Lua data twice. The key tables list every item of a shot and a timeline entry, while Load, ReadShot and ReadEvent read the same items again by name in hand-written code. The two can drift apart without anyone noticing. I want the key tables to drive the loading, as other components are moving to, so that each row says both what the item is and where it goes. What loads must not change: the same values, the same warnings, and the same random draws in the same order.

Today Load builds a LuaKeyReader over s_Keys and then walks createShots and timeline itself. ReadShot reads motion, bullet, baseTime, origin and both offsets. It then switches on motion. Homing takes item 7 as a turn rate in degrees. Orbit takes items 7 to 11: radius, angular speed in degrees, start angle kind, start angle in degrees and centre. Wave takes items 7 and 8 as amplitude and period. ReadEvent follows the same pattern: type, shot and time, then a switch on type. Set-motion reads a speed mode and the speed, accel, maxSpeed, angleKind and angle items. Play-animation hashes a clip name. Fire-from draws a shot index. The kShot and kEvent tuples only validate the data. Every key name also appears as a string literal in the reading code, so the schema and the reader are two lists that must agree by hand.

I want each row to carry its reader. A plain scalar row can bind straight to a member, for example motion, bullet, origin, and the event's type and shot, probably through the member-binding forms of LuaKey::Integer and LuaKey::String. Range rows cannot bind that simply, because they go through RangeItem and its draw. So I give them a small templated reader over a member pointer. Every shot or entry has baseTime or time and the offsets, and that reader draws whether or not there is a target. Draws keep the data's order that way.

The motion- and type-dependent items are the real constraint. Rows are read in order, so by item 7 the motion has already been read into the target, and the row reader can check it. For items that mean one thing under one kind (startAngleKind, startAngle and centre under orbit, and the set-motion fields), one template takes the member, the kind member, the wanted value and a degrees flag. It reads nothing when the kind differs. That matters: the old code did not draw ranges for items the motion ignores, and drawing them now would shift every later draw. Items 7 and 8 of a shot and item 4 of an entry change meaning by kind, so each gets its own switch function, as before.

The list level moves too. createShots and timeline get readers that iterate with ForEach, read each item into a fresh ShotDefinition or TimelineEvent, and push it onto the controller found as the target. The timeline reader keeps the old fix-ups. An entry's time adds its shot's baseTime. A fire-from entry adds its time to the fired shot's baseTime. An unknown index is kept but logged once per load. The object name for the log comes from the reader rather than GetOwner, so I should check that in.Object() gives the prototype name as before. Load itself collapses to ReadKeys. The key tables must now be defined after these functions and after the component's types are visible. If the controller target can be null, the readers still have to consume items so the draws still happen.

Other loaders, such as the enemy state machine's, are probably getting the same treatment, and some may need a setter on their structs for point rows. I should check that ReadKeys exists on Component and does what Load used to do by hand.

A test needs to seed the generator, load a pattern, reseed, and replay the expected draws in data order. The pattern should have one orbit shot, one straight shot whose items 7 and 8 are ranges, one wave shot, a set-motion entry and a fire-from entry with a range. It should check every drawn value, with degrees converted. It should check that the straight shot's turnRate stays zero, while the wave shot's values matching the next draws show that its ranges drew nothing. It should check that the entry time includes the base time and that the fired shot equals the next draw.